The finalize test that compares a shared-across-cores run against a sector-by-sector run only exercises whatever thread count the machine happens to have. Now that parallel work goes through a shared worker pool sized to every core, a single-core CI box and a many-core workstation test different code paths, and a bug that only appears with several threads (or only with one) can slip through. The test should run finalize both on one thread and on four, whatever the hardware, and check that each gives the same faces, normals, base order, maxY and collapsed-face messages as the sector-by-sector result.

Right now the test builds two landscapes, `shared` and `alone`, from the same 192 by 96 map with random heights and textures. It collapses one face in sectors 3 and 200 of each, calls `shared.finalize()` while capturing messages, and finalizes `alone` sector by sector with `finalizeQuietly` and neighbour seams. Then it compares faces and normals with memcmp, the base order and maxY per sector, and counts exactly two "Face index not invertable!" messages. The thread count is whatever `finalize` picks, which is probably the shared `WorkerPool` sized to the machine. So what the test covers depends on the hardware.

The lighting equality test and the shadow tracer are moving to the shared pool, and the tracer no longer caps itself at two threads. That makes the thread count an input that should be pinned. `WorkerPool::setSharedThreadCount` lets a test force it, and the lighting test already uses it in a loop over 1 and 4 before resetting with 0. I'll do the same here, so both tests read the same way.

The one structural problem is that `finalize` changes the landscape in place, so the same `shared` object can't be finalized twice for the two runs. I'll rename the prepared, unfinalized map to `unfinished` and leave the reference `alone` built from it exactly as before. Inside the loop I'll clone `unfinished` into a fresh `Landscape shared` for each thread count, capture messages around `finalize`, and run the same per-sector comparisons. Building the reference once, outside the loop, is fine because it never depends on the pool. I could instead rebuild the random map inside the loop, but cloning is cheaper and guarantees identical input. I'll reuse the `cloneInto` the test already calls.

The message count moves inside the loop and is checked per run, with the thread count streamed into the failure text so a failure says which configuration broke. It stays EXPECT rather than ASSERT so both runs report. Two messages per run is the right expectation, because each finalize sees both collapsed faces once. If messages were produced per thread, or lost on a worker thread, the four-thread run would catch it. The sector comparisons stay ASSERT, as now.

After the loop the shared count must go back to 0, presumably meaning "every core", so later tests in the binary don't inherit four threads. One catch: if an ASSERT fails inside the loop, the function returns early and skips the reset. The lighting test avoids this by using EXPECT. I'll accept it here as in the present style, but it is worth a look whether a scoped reset would be better. Adding the `platform/WorkerPool.h` include and renaming the test are the only other changes in this file.

The test should pin down that finalize's output is bit-identical to the sector-by-sector result for both one and four threads: faces and normals by memcmp, base order and maxY, and exactly two singular-face messages each time. Four threads on a machine with fewer cores still interleaves work, so the shared path is exercised even on small CI machines. The new name says what is now being checked.